The built-in school catalogue and the report templates both read "DATA" resources from the program file, but each has its own copy of the find/load/lock code. I want one shared loader for both, so the two can't drift apart in how they handle a missing resource.

Today BuiltInCatalogueBytes takes ProgramInstance(), then calls FindResourceW for "schools" of type "DATA", LoadResource and LockResource. It returns nullopt if any step fails, and otherwise a string_view sized by SizeofResource. LoadDataResource in the reports code does the same thing but gets the module from GetModuleHandleW(nullptr). For the executable's own resources the two handles are probably the same module, but I should confirm that ProgramInstance() really is the exe's instance. LoadDataResource is also declared in the reports header, which is an odd home for a general resource helper. I will move it out of the reports code into a shared app-level place that the catalogue dialog code can reach, remove its declaration from the reports header, and have the reports source include the new location. BuiltInCatalogueBytes then just calls LoadDataResource(L"schools").

The failure behaviour stays the same: nullopt when the resource cannot be found, loaded or locked. Any other callers that got LoadDataResource through the reports header still need a look so they include the new header. A test should check that the built-in catalogue still yields the same non-empty bytes, that the report templates "patt" and "patt7" still load, and that an unknown name returns nullopt.